A sleep on the terminal ignores the terminal: keys and mouse events that arrive during it sit unread until the next read, so the input decoder stamps them with a late time. Each input pass also polls the terminal again right after a sleep that saw nothing. Input should be taken in, and stamped, as it arrives during a sleep, and the sleep should still last its full length.

Today `PosixPlatform::Sleep` loops `nanosleep`, flushing and resuming whenever a signal cuts it short. Bytes the player sends meanwhile stay in the terminal until `ReadInputItem` calls `ReadAvailable` and passes `TickCount()` as their time. That is the time of the read, not of the arrival, which probably skews anything in the decoder that depends on timing. I will make the sleep wait on the terminal with `ppoll` on the input fd until the deadline, through a new `Terminal` method that reports input, timeout or interruption. That needs `<time.h>` in the header for `timespec`. Input goes to the decoder when it arrives, and the sleep carries on against a monotonic deadline. A signal means `Flush` and wait for the rest.

There are edge cases. An input at its end is ready but yields "", so I fall back to plain `nanosleep` for the remainder rather than spin. A sleep that times out has just shown the terminal to be quiet, so I record that in `quietAt_`, and a `ReadInputItem` within `kQuietFor` skips its poll. That assumes `TickCount` uses the same monotonic clock in milliseconds, which I still need to check. `ReadAvailable` should stop after a short read to avoid a second poll. Tests should pin down four things: arrival stamps, full sleep length, no spin at end of input, and the skipped poll.